The render test harness can't choose the player's quality setting. Movies always play at the default, so we can't pin what low and medium quality look like: aliasing, pixel-centre coverage, unsmoothed bitmaps. Reference cases and direct renders should be able to pick a quality.

At the moment both renderMovie and checkAgainstReference build a default-constructed swf::PlayerSession, so every image comes from the session's default quality. The session now takes a quality field in its SessionOptions, and the player carries it into its World at load. That means the harness only has to pass a quality in. I'll add a small helper in the anonymous namespace that builds SessionOptions with just the quality set. Both call sites use it: renderMovie takes a new trailing quality parameter, and checkAgainstReference reads it from RefCase::quality. Putting it in SessionOptions, not calling setQuality on the player after loading, means the movie starts at that quality from the first frame. Scripts can still change it afterwards.

The header defaults both the parameter and the RefCase field to High, so existing callers and reference images keep their current behaviour. Tests should check that Low covers exactly the pixels whose centres fall inside a shape, that Low has no edge shades, that only High smooths scaled bitmaps, and that a _quality assignment or togglequality in a script takes effect while the movie plays.